Several source files break the project's formatting rules. Some lines run past the column limit, some continuation wraps are awkward, and some includes are out of alphabetical order. I want the tree reformatted to match the style config so that a formatting check passes and future diffs carry no style noise. Behaviour must not change.

In this file the standard headers list cerrno before cctype. That is not alphabetical, and the formatter's include sorting will flag it. In card_type, the chasutil_get_card_type check and its early return sit on one line that is longer than the column limit. In contains_nocase, the while condition breaks in the middle of the tolower comparison, so the operands are hard to read. None of this is a logic problem. It is only formatter drift, and the other touched files probably have the same issue with long calls, braced initialisers and constructor bodies.

I will let the formatter settle the layout instead of hand-wrapping. Hand-wrapping would just drift again on the next run. So the includes get sorted, and the overlong if gets its return moved to its own line. The while condition breaks after the null checks, which puts the two tolower calls on their own lines. Tokens, casts and conditions stay the same, so the existing tests should pass unchanged. What still needs pinning down is that the formatting check reports nothing for these files afterwards.